The "Search for duplicates" dialog has no control identifiers yet. Its status text, analyze button, progress bar, compare button, duplicates list, exclude checkbox, thumbnail viewer and its label, and remove-selected button need stable ids so the dialog can be built and its controls handled.

The resource id header in the lumora::res namespace already defines ids for other dialogs, ending with the date and time pickers at 1013–1016. It also has kIdOk and kIdCancel. The duplicates dialog has nothing yet, so its code has no shared names to create controls with or to dispatch commands and notifications on. I plan to put its ids in a separate block starting at 1200. That leaves space after the existing 10xx range and keeps the dialog's ids grouped. OK and Cancel reuse kIdOk and kIdCancel instead of getting their own ids, so the standard dialog handling still works. One button is named kIdAnalize. The spelling is odd, but I keep it, because other code probably refers to that exact name.

These are ids we choose ourselves. They have to be unique within the dialog and must not collide with any other block. Whether anything else already uses the 12xx range still needs checking. The dialog layout and its handler also need to be written against these names. A simple static_assert or test should check that the values are distinct.